The command-line tool has no way to open the interactive form designer. Users want a `design` command that takes an optional form file, and optionally a `--snapshot` output image. It should be listed in the help text next to the other commands, so the designer can be reached from the CLI.

The dispatcher holds a kCommands table. Each entry names a command, its handler, and for `preview` a trailing `true` flag. PrintUsage builds the help by streaming each command's usage string in turn, ending with kPreviewUsage. To expose the designer I add a `design` entry wired to a new RunDesign handler. I also append kDesignUsage to the help output so the new command is documented like the rest. Both are declared in the shared CLI header under vorel::cli, next to RunPreview. I mark it with the same `true` flag as `preview`. It is probably interactive in the same way, and that flag likely means it needs a GUI application context rather than a core one. I still need to check what the flag actually controls.

The implementation of RunDesign and the kDesignUsage text live elsewhere and still need writing. The usage string has to start on its own line so the help stays aligned. Tests should check that `design` dispatches to RunDesign, that `--help` output includes the design usage, and that `design` with no file argument is accepted. They should also check that `--snapshot OUT.png` writes an image without blocking on a window.